The main panel's port selector offers COM1 through COM8, but a saved configuration can only carry COM1 to COM4. An operator who picks a higher port can save it and then fail to get it back on Restore. The selector should offer only ports that survive Save and Restore, and anyone needing another device should map it to one of those numbers in ports.txt.

Today the port ring lists eight items, COM1 to COM8, with values 1 to 8. The saved configuration only carries COM1 to COM4, so a high pick does not come back cleanly from Restore. The problem is the mismatch between what the selector lets the operator choose and what the configuration can store. I could widen the configuration format instead, but ports.txt already maps a COM number to an arbitrary device. So the simpler fix is to shrink the ring to four items and say in the tooltip how to reach any other device through that mapping.

That breaks tests that assume the old range. The operator test picks port 5 through HeadlessChangeValue. Later in the same test it checks that recommitting through dwl51_56MMISelectPort keeps 5. Both now need to use 4, the highest port that remains. The resource-table test must expect four items. I also want a config test that walks every item the selector offers, saves, clears comPort and the control, restores, and checks that both the context and the widget get the value back. That test pins down the real invariant, so it won't depend on today's item count.